Members who stop reading cost the server a lot of memory: the kernel keeps growing its send buffer for each such connection, up to megabytes, and the server cannot bound it. Operators want to cap this per member and set the cap from the command line.

Today a member socket is handed over with a capped read buffer, but the send side is left to the kernel. It auto-tunes the send buffer upward for a stalled receiver, so every member that stops reading can pin megabytes. I'm adding a sendBufferBytes limit to the gate options with a default of 256 KiB, and handOver applies it through SendBufferSizeSocketOption. In main, the operator sets it in KiB through a new send-buffer option. That reuses readPositive like the other limits, seeded from the default divided by 1024. I reject values above 65536 KiB, which also keeps the multiplication back to bytes well inside an int.

Taking KiB rather than bytes keeps the numbers readable. For the test, dropsMembersThatDoNotRead should run with a small send buffer of 16 KiB. Then the kernel can't quietly absorb the backlog, the server's own buffer for the sleeper stays full, and the test pins that only the idle cut ends the connection.